The serial-flash page can only run the plain full sequence: read the image, build the adapter image, erase, program and verify. It has no full run that also writes the configuration block's boot-data and information-block markers, the option words and, when one is selected, the parameter file, so the flash-information view finds nothing of the operator's block settings. Such a run is wanted, and it should fail cleanly with a message when the parameter file cannot be opened. The COM-link serial-flash workers also need the same run steps without a second copy of them.

Today AutoSFThread opens a Result, calls beginRun, reads the image with readImage up to the smaller of the flash size and kSfBlockOffset, and builds the image with BuildAdapterImage from run.image. Then it erases, programs the pages and verifies. run.image carries only the limit settings and similar fields from the globals that SfRunFromSettings reads. Nothing in SfRun holds the information-block settings, so the block can never get markers, option words or parameters. The helpers log, elapsed, showProtectView, Result, readImage, beginRun and endRun all sit in the anonymous namespace, so the new COM workers file cannot reuse them.

I want a second full run that differs from the first only in how the adapter settings are built. I will not copy AutoSFThread. I will move its body into a FullRun taking a withOptions flag, and make AutoSFThread and the new AutoSFParamThread thin wrappers around it. FullRun copies run.image into a local AdapterImageSettings and, for the option run, fills settings.options. That keeps the plain run byte-for-byte what it was. It also means SfRunFromSettings does not have to push options into run.image, which would leak them into the plain run. The block data comes from a new SfRun::info, filled from InfoBlockSettingsInUse(). The markers come from bootDataEnable and infoBlockEnable, and the words from StandAloneOptionWords(info).

The parameter file is loaded at run time, like the image. Only when paramEnable is set do I create the parameter area. I fill it with 0xFF and load it from ParameterFilePath(info.paramFile). A nonzero result from LoadParameterFile shows "File could not be opened !" as an error box and fails the run. The check is short-circuited behind the image read, so a bad image reports only its own problem. In either failure the run ends through endRun before any erase, which leaves the chip untouched.

For sharing, I move Result and the other helpers into a named sfpage namespace and declare them in the header. Result's definition moves there too. The erase-polling and page-runner helpers stay file-local, so the anonymous namespace closes and reopens around the shared block. A `using namespace sfpage` keeps the existing unqualified calls working. The header gains includes for BinImage and InfoBlockSettings and a std::optional include.

SfRun also gets imageType, the lower-case extension of the chosen file, probably for the COM workers to use. SfRunFromSettings takes it as a second parameter defaulting to "bin", so current callers still compile. The header should say plainly that nothing starts the option run yet; wiring it to a button is separate work.

The test should drive AutoSFParamThread with infoBlockEnable, rdpLevel 1, bootDataEnable, vidPidEnable and an ispParam set, in three cases. Without a parameter file, it should program 0x10600/256 pages. With one, the pages rise to 0x10D00/256, and the file's words should land at 0x10B00 and 0x10CFC little-endian. A missing file should program nothing and show exactly the one message. Where anything was programmed, the test should check the 0xAA markers at 0x10004 and 0x10102, the eight option words at 0x10510, and the ISP parameter with its complement at 0x10528. The existing plain-run tests should still pass unchanged.